The window-procedure test file is meant to cover only the main window's own messages, but it also holds a test about what choosing "New" in the middle of a bout does to the deal and the score, which is game-flow behaviour. Keep this file to its stated scope without losing that coverage.

Today the test sets computerWins to 3 and humanWins to 2 and deals a card to each table. It then sends WM_COMMAND with 40012 to mainWindow and checks four things: gameSerial goes up by one, humanHand, computerHand and computerTable hold 12 cards between them, and both win counts stay the same. That is a rule about how a bout restarts, not about how the window procedure routes messages. The file's own header says it covers the procedure's own messages, so the test sits in the wrong place. The game/flow.h include is probably there only for this test, so I want to drop it too. First I need to check that the remaining tests still compile without it. They use gameSerial, HeadlessInvalidations and SendMessageW, which should come from the fixture or the shell header.

I could keep the test here and just rename it, but that would blur the file's boundary. So I plan to move the test to the game-flow tests, probably rather than delete it outright. Wherever it ends up, it should still pin down the same behaviour: the serial increments by exactly one, a fresh deal of 12 cards is in play, and neither player's win count changes.